The package-building test helpers can describe add, modify and delta entries, but the package format is gaining check entries and remove entries. Tests cannot build packages that use them yet. A check entry guards an overwritten file by its old and new size and SHA-256. A remove entry deletes something only the old release has and may name the file it expects. Tests, and the builder that computes removals, need a way to describe both kinds of entry, and a way to name a file's bytes by their size and digest.

Today an EntrySource carries a kind, a name, content, diff records, a final size and a DeltaPreamble. The DeltaPreamble is used only by delta entries. The factories are Add, Modify and Delta, and BuildPackage refuses delta entries when the codec does not allow them. A check entry's data is the first 80 bytes of a delta entry's fields: old and new size and digest. So I reuse the preamble for check entries rather than adding a second pair of identities, and the Check factory fills the preamble from CheckFields. A remove entry either has no data or has one expected identity. I model that as an optional FileIdentity, so an absent value encodes as zero-length data and a present one encodes as 40 bytes. Folders and links therefore need no extra flag. I also add a helper that returns the size and SHA-256 of a byte string, because both the builder's remove logic and tests need to name a file that way.

Check and remove entries must be refused in the same place delta entries are, when the codec cannot carry them. So the comment on BuildPackage changes, and the codec check should test every kind that needs the newer codec, not just delta. The encoder has to write check data in the delta field order. Tests should pin down that check data is exactly 80 bytes, that remove data is 0 or 40 bytes depending on the expected identity, and that BuildPackage fails for these kinds under an older codec.